The transcript feedback composer's form code is one long, hard-to-follow routine, and its drawing helpers are private to that one source file. I want the form split into readable pieces and those helpers made shareable, so the composer is easier to maintain and change. Nothing the user sees should change.

Right now buildForm builds the whole feedback form in one pass: the header, a context line from the TranscriptHistoryEntry, the transcript, the expected-text editor, the format bar, the notes and the options. The implementation file also holds its own small painted widgets in an anonymous namespace: TextBox, Capsule and FormatButton. That makes the builder long and keeps the widgets local to this one file. My plan is to move those widgets into a transcripts/TranscriptFeedbackComposerParts header. I will also give the class private builders, one per block. Each block builder returns the QVBoxLayout or QHBoxLayout it fills, so buildForm can stack them in order, and the options card comes back as a QWidget. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

The entry-dependent pieces, the context line and the transcript block, take the entry. The others read member state. The risky part is keeping margins, spacing and parenting exactly as they are, so that nothing leaks or shifts. A test, or at least a side-by-side look, should confirm the same widgets appear in the same order. It should also check that the format actions and setCorrectedText still reach the editor.